The code does not follow one naming style. The enumerators of DownloadResult are written Stored, Failed and TooLarge, and DialogAnswer has values such as No and Closed. Everywhere else values and members are camelCase. Some members carry a trailing underscore, such as path_, bounds_, folders_ and officeCode_. The codebase should read as one style: enumerators in lower camelCase and members without the trailing underscore. The change is a rename only. Behaviour must stay exactly as it is. The download tests and the request tests should still build and pass once the names line up.

DownloadResult has three enumerators. Stored means the whole body is in the file. Failed covers any failure of the transfer, the server or the file. TooLarge means the body is bigger than the bound. The free function fetch returns one of these based on the curl code, whether the sink hit its limit, and the HTTP status, where anything above 0 and below 400 counts as stored. download then closes the file. If the result is not Stored, or if the close fails, it removes the file. A failed close on a stored body becomes Failed. None of this logic needs to change. Only the spelling of the enumerators is out of line with the camelCase names used elsewhere in the project.

I want lower camelCase for every enumerator, so DownloadResult becomes stored, failed and tooLarge. DialogAnswer is in the same position: its values No and Closed are used in the request tests, and they become no and closed. While I'm at it, I'll drop the trailing underscore on data members. RequestFolder::path_ becomes folderPath. PatentRequest's folders_, services_, baseUrl_, limits_, officeCode_, patentNumber_, outputFolder_, key_ and requestFolder_ lose the suffix. CurlDownloader::bounds_ becomes bounds.

Dropping the suffix causes collisions with constructor parameters and accessors. PatentRequest's constructor takes folders, services, baseUrl and limits, so I rename the parameters to settings, requestServices, serviceBaseUrl and requestLimits. CurlDownloader's parameter becomes transferBounds. RequestFolder keeps path() as its accessor, which is why the member has to be folderPath rather than path. I could have kept the underscores and renamed only the enumerators. But the goal is one style, and doing both now avoids a second sweep through the same files. The comment on Downloader::download that says "any result but Stored" also needs updating so it names the new enumerator.

In this test file every comparison against DownloadResult changes to the new spelling. That covers the stored-body checks, the too-large refusal, the write-limit failure, the failure cases and the unmakeable file. The SilentDownloader stub in the request tests returns the stored value, and the DialogAnswer uses there change too. I still need to search the whole project for any other user of the old enumerator names or members, such as the view or dialog code, and for enum-to-text printing that might break.

No new tests are needed, because this is a pure rename. The existing tests already pin what matters. A body of exactly the bound is stored, with or without its size announced. A body one byte over the bound is tooLarge and leaves no file. A file that cannot be written whole, or cannot be created, gives failed. The point to check is that these tests build against the renamed enum and pass unchanged, which shows the behaviour is the same.